Preparing a battle (copying both sides, choosing the seed, resolving auras, applying the mutual reduction, setting up each side and lifting the Yi heal cut) can only happen inside the full battle call. I want that preparation usable on its own, without fighting, so it can be measured or inspected separately. Battle results must not change.

Today `calcBattle` builds a local `Battle`, fills both sides from `first` and `second`, and points `seed` at the caller's seed or at `rseedGlobal` when it is null. It then resets the action count, stores `show` and `interactive`, resolves each side's auras for `auraIndex`, computes `mutualReduction`, calls `setUpSide` for both sides, and applies `liftYiHealCut` to both. Only after all that does it print the header when `show` is set and hand off to `fight`. Because this preparation is fused with the fight, nothing outside can get a prepared `Battle` without also running the whole battle.

I will move the preparation into a function of its own that fills a caller-supplied `Battle`. It sits outside the anonymous namespace so other code can reach it, and `calcBattle` becomes that call plus the header and `fight`. I prefer this to adding a "prepare only" flag to `calcBattle`, which would tangle two jobs together. The order of steps must stay exactly the same so the seed is consumed identically, including the null-seed fallback. Printing the header stays in `calcBattle`, so preparing a battle never writes output. The new function probably needs a declaration in the engine's battle header, and `Battle` has to be visible there, which still needs a look. A test should pin down that `calcBattle` gives the same results as before for a fixed seed.